When a page finishes loading in the web browser control, its NavigateComplete2 and NavigateError events fire from inside the network reader's completion notification. A handler that starts a read of its own and waits for it to finish by pumping messages never sees that read complete, so the handler hangs or gives up. Handlers should be free to start reads of their own and wait for them, for example to fetch a related document. The page should still load, lay out and report as before, and the control should stay Busy until the page is shown.

Today PageArrived does everything from inside the reader's completion callback. It clears pageRead_. On failure it raises NavigateError unless quiet. On success it cancels outstanding resource reads, loads the page text into page_, resets scrollY_ unless quiet, relays out and raises NavigateComplete2. The events therefore run while the reader is still inside its notification. If a handler calls CurrentReader()->Start and pumps until its own complete callback fires, the completion probably cannot be delivered while we are still nested in that notification. That is the hang.

My fix is to record the arrival and show it later from the message loop. PageArrived fills a small struct: ok, status code, url, extracted page text (empty on failure) and quiet. It stores this in an optional and posts a private WM_USER-based message to the control's window. WndProc handles that message by calling ShowArrived. ShowArrived moves the record out, resets it, and then does the old work. I pull the text out of the ReadState at arrival time because the state should not be kept past the callback. I considered deferring only the event calls, but loading and layout would then be visible before the events fire. Moving the whole showing step keeps the order unchanged. If there is no window, or PostMessage fails, ShowArrived runs immediately, so the page is never lost.

There are edge cases. Stop must reset arrived_, or a pending arrival would still be shown after the user stopped. The guard at the top of ShowArrived then makes the posted message a no-op. A newer arrival that lands before the message is handled simply replaces the older record, so only the latest page is shown. Busy() in the header has to include a pending arrival, otherwise Settle-style waits would return before the page is loaded. The header also needs `<optional>` and the new declarations.

The test should navigate to a page with a NavigateComplete2 handler that starts its own read and pumps until it completes. It should check that the wait succeeds and the read is ok. The existing picture test is being adjusted alongside a picture-position change elsewhere and should keep passing, and Busy should still end false.